The recording header does not say what callers need to know. It never says that the decoder must outlive the recording, what OpenRecording's return values mean, or which frame lastFrameLength refers to. Callers have to read the implementation to handle open failures, and they can easily misuse the decoder's lifetime.

At present the class comment only says frames are decoded "by the decoder that the recording was given". It is silent on ownership, so nothing warns a caller that destroying the decoder first leaves the recording with a dangling reference. OpenRecording is declared bare, and its int result is several different things at once. I want the header to say that it closes any open recording first and returns 0 on success. A bad file gives -1, with the recording closed again and openFailure holding the reason. A bad index entry also gives -1, but the recording stays open with the entries read before it. Returns from -1 down to -5 count the working buffers that could not be allocated. Because -1 is overloaded, a caller has to check isOpen() and openFailure to tell the cases apart, so the comment has to spell this out.

I am documenting the contract rather than reworking the return codes into an enum. Callers probably compare against these integers already, and an API change is out of scope. lastFrameLength gets a short note that it describes the frame currently in the frame buffer. Before committing I still need to check each stated case against the implementation. No behaviour changes, so no new tests are needed. Existing tests for open failures, if there are any, should match the documented codes.